When the registry store file's bytes don't match its byte-order mark, reads and writes go wrong without any error. One case is a UTF-16 mark on a body with an odd length or shifted by a byte. Another is a UTF-8 mark on windows-1252 text. WriteString reports success, but the next reader never finds the value, and names like "Søren" come back mangled. A store that can't be read faithfully should be refused and left untouched. 8-bit text should read as windows-1252 when it isn't valid UTF-8. A write should only succeed if the value is really there afterwards.

readStore picks the encoding from the byte-order mark alone. With a UTF-16 mark it cuts the body into two-byte units. With anything else it decodes each line with QString::fromUtf8. Nothing checks that the body fits the mark. If a UTF-16 body has one byte too many, or has moved by a byte, every ASCII bracket, quote and name becomes a unit whose low byte is zero. The parser finds no sections in that. A write then adds a section in the store's own encoding, and the next reading still can't find it. The caller has been told the write succeeded. On the 8-bit side, a windows-1252 byte like 0xF8 becomes a replacement character. Any rewrite of the line then loses the original letter.

I want two layers of protection. First, readStore should recognise a UTF-16 body it can't trust. An odd length is an immediate no. Otherwise I count units whose high byte is zero against units whose low byte is zero. A sound file is mostly ASCII, so the first count should win. When it doesn't, the store is marked misread and load refuses it with "Cannot read the registry file". The file is then neither parsed nor rewritten. I considered repairing the body, such as trimming a byte or realigning it. But guessing which byte is stray risks writing a worse file, and refusing keeps the user's bytes exactly as they were.

Second, a heuristic can't catch every mismatch. A UTF-8 mark in front of a UTF-16 body is one example, and a big-endian mark is another. So createKey and the value write should re-read the bytes they are about to store. A key must be found again, and a value must read back as the same text or number; otherwise the write throws and nothing is saved. That is the real promise: no success without the next reader seeing the value. For those odd marks the store may then be read or refused, and either outcome is acceptable as long as it is honest.

For the 8-bit path, decodeLine should use the shared DecodeTextLine. That function keeps valid UTF-8 as it is and reads anything else as windows-1252. Its table covers 0x80–0x9F, and the five unassigned bytes keep their own values. Lines are written back as UTF-8. A store with a UTF-8 mark and "/home/S\xf8ren" should therefore read Directory as "/home/Søren", and keep it after a rewrite. TStrings::LoadFromFile gets the same treatment through DecodeTextLines. It splits on CR and LF, which never occur inside a character in either encoding.

Edge cases I need to keep working include a lone surrogate in an otherwise sound UTF-16 file. It is still well formed and must be read. A file holding nothing but a UTF-16 mark has an empty, even-length body, so it must be read too. Writing the same value twice must not change the bytes a second time, or the re-read check would hide churn.

The test loops over these byte layouts for the HKEY_LOCAL_MACHINE file. In each case it opens \SOFTWARE\Quorvel, checks Directory where the answer is fixed, and tries WriteString("Version", "121"). It accepts either a failed open or "Failed to set data for 'Version'" as a refusal. A refused store must be byte-for-byte unchanged. A written store must read "121" from a fresh registry object. Rewriting "122" twice must leave identical bytes, and a third reader must see "122" and the original Directory.